The metadata bar above the editor is meant to show and change the open entry's tags, mood, pin and bookmark, insert images, list attachments and run the AI actions (Suggest Tags, Summarize, Analyze Mood). Today it holds little more than the entry and the document controller, so none of that is usable from the editor. It should offer all of it, with every change going through the app's entry and tag state. AI answers or errors should appear in a panel under the bar, with clear feedback while a request runs, and nothing should be lost when the user switches entries mid-request.

Right now the bar's class carries only the scope, an optional copy of the entry and a raw pointer to the rich text controller. The file comment already promises tags, mood, pin, bookmark, images, attachments and AI actions, so the header has to grow the state and the operations that back those promises. The raw controller pointer is a risk in its own right. The editor tab hands it in, but the document can close and destroy it before the tab calls setController again. Making it a QPointer means inserting an image or reading plain text for the AI simply finds nothing instead of touching a dead object. The forward declaration also needs fixing: RichTextController lives in the richtext namespace, so I declare it there and pull the name into penwick with a using declaration so the existing setController signature keeps reading the same.

I split the state into three kinds. First is the entry as last given, which the bar never edits locally. Second is a small amount of view state that belongs to the bar and survives setEntry: whether the attachments panel is open, whether an AI action is busy, and the last AI result. Third are the widget pointers. Rendering goes through showEntry, showTags, showAttachments and showAiState, so any change of entry or view state redraws from one source. I keep shownTags_ so the chip row is rebuilt only when the tags actually differ.

User intents get their own methods. Each one that changes the entry or its tags goes through the entry or tag state holders, wrapped in guarded(), which logs a warning and stops on failure rather than showing a dialog. I document that choice in the contract, because a reviewer will otherwise ask why nothing is shown. applyTag attaches the tag to the entry first, and only then creates and counts it in the catalogue. If the entry refuses the tag, the catalogue is left untouched.

The AI part needs the most care. Each action builds its own AiService from the settings at the moment it starts, so a settings change takes effect on the next action without the bar having to watch settings. The answer, or "Error: " followed by the failure, goes into the result panel whatever entry is open by then. Suggest Tags is different. It must add tags to the entry it started for, not the one now shown, so I capture the entry id and the tags it had at the start. addSuggestedTags then skips names the entry already has and returns how many it added. finishAiAction takes the service so it can probably tell which request is reporting back. If the bar is destroyed while a request runs, the request is abandoned rather than delivered into a dead widget. While busy, the AI buttons give way to a BusySpinner. The result text goes into an ElidedText, which wraps to at most a fixed number of lines and ends in an ellipsis when cut, so a long summary cannot push the editor down.

Beyond the header, the implementation file has to build the row and panels and wire the AI service's outcome. That outcome type comes from ai_outcome.h, which is why I include it. The new ElidedText widget and the BarIconButton, MoodButton and BusySpinner widgets need to exist, and it still needs a look whether the latter three already do.

Tests should pin down several behaviours. Switching entries mid-request still shows the result, while Suggest Tags lands on the original entry. Suggested tags the entry already has are not added twice. An AI failure shows the "Error: " prefix. Destroying the bar during a request does not crash. The attachments panel and the AI result survive setEntry. Closing the document, so the controller is destroyed, leaves image insertion a harmless no-op. A state-holder failure is logged and changes nothing.